When a text search can run on the fast engine, the engine compiles and runs two separate expressions for the search text: one exact, one that tolerates carets. The tolerant one already finds every line the exact one finds, so each search compiles, stores and scans with a second pattern for no real gain. I want the engine to compile and scan with a single pattern for the text. Results must stay exactly the same, including lines with carets, lines with an inner CR and the case where match starts cannot be reported.

Today `TranslateForScan` gives back a `ScanPatterns` with an `exact` and a `tolerant` expression. `Engine::Build` compiles both, plus the `\r[^\n]` inner-CR probe, into one multi-pattern database with ids `kExact`, `kTolerant` and `kInnerCr`. Only the exact pattern gets `HS_FLAG_SOM_LEFTMOST`. During the scan, each line collects `exact`, `clean`, `tolerant` and `innerCr` flags. A line without a caret is a hit when `exact` fired. A line with a caret is a hit when a clean exact match exists. It is a miss when `tolerant` did not fire, and otherwise goes to `DecideExactly`.

The exact pattern is redundant. On a line with no caret, the tolerant pattern matches exactly where the exact one does, because there is nothing for it to tolerate. So `flags.match` from a single tolerant pattern can stand in for `exact` on caret-free lines. On lines with carets, the clean test asks whether a match span, from its leftmost start up to its end, holds no caret and has none just before it. A tolerant match that touches no caret is just a plain-text match, so it means what a clean exact match meant. That leaves one text pattern, `kText`, next to `kInnerCr`, with `LineFlags` reduced to `match`, `clean` and `innerCr`. The per-match switch becomes an if/else, and `Build` compiles two expressions instead of three.

I could keep both patterns and only share more work between them, but that keeps the extra compile time and database size this is meant to drop. I could also keep only the exact pattern and send every caret line to `DecideExactly`. That loses the cheap rejection a tolerant miss gives us, and caret lines are exactly where the slow path costs most. The single tolerant pattern keeps both the fast accept and the fast reject.

One edge case needs care. The SOM flag now goes on the tolerant expression, which is probably more complex and more likely to be refused with `HS_FLAG_SOM_LEFTMOST`. When that happens, `Compile` falls back to building without it and `reportsStarts_` is false. Then `clean` never gets set, and every caret line whose pattern matched goes to `DecideExactly`. That is slower but still correct, so the fallback logic can stay as it is. The `from` clamp to `lineStart` and the `- 1` look-back for a caret just before the match stay as they are.

Other code has to follow. `TranslateForScan` must return one optional string, and the constructor passes `*pattern` to `Engine::Compile`. Its translation has to be the tolerant form, and that form must match exactly the exact form's matches on caret-free text; that needs a look where it is defined. Separately, I want to drop the out-parameter from `CountLineFeeds`. When it reports feeds, `lineStart` will come from a separate `LastLineFeed(at, last) + 1`. That second pass only runs when a match crosses into a new line. I need to make sure that helper exists and searches the same range.

Tests should pin several cases. Caret-free lines must hit exactly when the text occurs. A caret line with a clean match must be accepted, and one whose only match spans a caret must go through exact decision and agree with Boost.Regex. Caret lines where the pattern does not match must be rejected. Inner-CR lines must still go to the exact path. The line count and line starts must stay right when several matches fall on one line and when matches skip many lines. Finally, the path where SOM compilation fails must give the same results as the path where it succeeds.